A query over a large database spends much of its time crossing to the GUI thread. Each query slot visits it once for every page it takes and matches, so with many slots and a long queue the GUI thread becomes the bottleneck and the window stays busy. Query workers should do less of this per page, while the results table, hit and page counts, and slot status stay as they are today. A page whose stored record cannot be read should be skipped, not listed or counted, and its failure reported, without stopping the query.

Today TSimulGo::run takes one page per synchronised call. The queue hands over both its text, PageText, and its PageUrl. The worker matches the page in MatchPage, and on its next visit FinishPage adds the row and hits and sets the slot back to "Inactive". In that same visit the worker takes the next page and counts it. That is already one round trip per page, but it is still one per page. The queue also seems to hold every page's text in memory. I want the queue to hand out several pages at once, each with only its URL and possibly its text, plus a shared store reader. The worker can then read the missing text on its own thread. Keeping the reader as a shared_ptr lets a worker keep reading after the store drops its own reader on MakeWorkingCopy.

I keep the existing rule that all shared state is touched only inside synchronised calls, instead of adding a locked queue the worker could pop from itself. So TakePages hands out a batch: a quarter of each running slot's share of the pending pages, at least one and at most 64. The queue goes out in large batches while it is long and goes single-page near the end. MatchBatch fills Results, and HandBack applies them on the next visit. It counts only the readable pages, adds rows and hits for listed ones, and keeps the first unreadable message. Then it notifies the host once and runs the end test.

Edge cases. A stop during MatchBatch leaves Results partial, and HandBack also stops at Stopping. An exception clears Results, and Batch and Reader are always cleared afterwards. An empty batch still leads to WaitForPage. The unreadable message must be reset when workers start. The worker header must include the queue from its new store location. Tests should pin down batch sizes at different queue lengths, row order within a batch, and that unreadable pages are neither counted nor listed and only the first message is kept. They should also cover that stopping mid-batch lists nothing further.